Runtime error numbers are scattered through the window layer as bare integers such as 502, 529, 535 and 536. The window definition lookup even carries its own private constant for 502. That makes it easy to report the wrong number and hard to see what a given error means. The wanted outcome is that every runtime error is named by one shared, typed list, and that the window layer's lookup errors use that same list, so reports stay consistent.

Today WindowLayerError stores its number as a plain int. The header defines kInternalError02 = 502 next to kDetailDialog, and dialogError fills that int in. Callers such as OpenWindowOp then ignore what the lookup returned and call RuntimeErrorReport(502, "WSLDIAL") themselves, so the number and detail are written twice. The typed RuntimeError enum, built from runtime_error_list.inc, now lives in runtime_error.h. RuntimeErrorReport also takes it in place of an int.

So I make WindowLayerError::number a RuntimeError, defaulting to InternalNotFound. I include runtime_error.h and drop kInternalError02. I keep kDetailDialog, because the detail word is still specific to this layer. I also reword the FindWindowDefinition comment to name the enum value and not 502. OpenWindowOp can then pass found.error().number and detail straight through. The program-visible number stays the same, since the report converts the enum back with int(error) for overrides and the hook. A test should check that a missing label, and a nested lookup on a thread that still holds a definition, both come back as InternalNotFound with "WSLDIAL". It should also check that the reported number is still 502.